The hand calculation in the comment of the ThreeStoreys storey-weight test stops after the second storey. It works out T, Qr1, Ai2 and Qr2, but gives nothing for the top storey, whose weight of 42.75 the test does check. A reader who wants to confirm the top storey's shear distribution factor and required strength has to redo the arithmetic alone. The comment should carry the derivation through Ai3 and Qr3.

The RtAndAi test also needs tidying so that it matches the formatting used in the other model tests: one over-long loop line and uneven comment alignment in its case table.

The ThreeStoreys comment already sets up most of what the top storey needs. W1 = 217, T = 0.258 s, and the common factor 2T / (1 + 3T) = 0.516 / 1.774 = 0.290868 is already in the Ai2 line. The test expects the third storey's weight to be 42.75, so its weight ratio is 42.75 / 217 = 0.197005. Putting that ratio into the same formula gives 1 / sqrt(0.197005) − 0.197005 = 2.055997. Then Ai3 = 1 + 2.055997 × 0.290868 = 1.598024. With the base shear coefficient of 0.2 that the Qr1 and Qr2 lines use, Qr3 = 0.2 × 1.598024 × 42.75 = 13.66311.

I will add these as one more step in the same chain, written the way Ai2 and Qr2 are. The sentence after Qr2 then ends with a semicolon and the new Qr3 line ends the derivation. I reuse 0.290868 rather than writing the fraction out again, so the reader can see that the shape factor does not change between storeys. Every digit has to be rechecked by hand, because a wrong figure in a comment misleads more than a missing one. Whether the test goes on to assert Qr3 against these numbers still needs a look. If it does, the comment's values must agree with that tolerance.

In RtAndAi, the loop over the cases is one long line. I will move its EXPECT_NEAR body onto its own indented line, as the other test files do with their long loops. The case table currently breaks the entries unevenly and its comments do not line up. I will put the first three cases, {0.0, 0.4}, {0.5, 0.6} and {0.6, 0.6}, on one row and align every trailing comment in a single column. The explanations stay as they are: the Tc boundary, 1 − 0.2 × 0.25², and the two 1.6 Tc / T values. This is layout only. The case values, the 1e-15 tolerance and the ShearDistribution checks that follow do not change.

Neither edit should change what the test checks. The one thing to confirm is that the suite still builds and passes after the reformatting, and that each rearranged comment still sits next to the case it explains.